Today each fuzz input is driven through every reading call in one fixed order. A crash or unhealthy state that only one particular call sequence triggers is hard to isolate, and libFuzzer cannot explore the sequences separately. The input's last byte already picks the file extension. It should also pick which call sequence runs on the file, and a seed must be able to name both.

At present splitInput takes the trailing byte as a selector and uses only selector modulo the number of extensions. Every byte value that wraps past the extension list maps back onto the same extension with no further meaning. extensionSelector returns the bare index. I want the same byte to carry a second dimension: the sequence number, taken as selector divided by the extension count, modulo the number of sequences, which the caller passes in. Keeping it in one byte avoids changing the layout of the corpus or shrinking the content. An empty input still maps to the first extension and sequence 0. The reverse mapping becomes sequence times count plus index. That only works while the result fits in a byte, so I check it against UINT8_MAX. The thrown message names both the extension and the sequence. With nine container extensions, sequence 29 for .mp4 should throw.

The callers change as well. readInput gets the sequence count from the target description and runs only the chosen sequence, or all of them when asked. The video and audio sessions take a sequence argument. The tests should cover the decode cases, for example 255 giving .webm with sequence 4 out of 6 and 9 giving .mp4 with sequence 1. They should check that selectors round-trip for sequences 0 and 5, that an audio seed round-trips, and that the overflow case throws.